A zero-byte .gz file is a failure case for gunzipping that the tests do not cover yet. It should be treated like a truncated, non-gzip or missing input: iosgunzip returns 1 and leaves no decompressed copy behind. Without a test, an empty archive could silently count as success.

The test FailedDecompressionLeavesNoCopy already checks three bad inputs: a gzip stream with its last 12 bytes cut off, a plain-text file with a .gz name, and a path that does not exist. It also seeds a stale temp/_tmp_cut.dat from an earlier run. For each input the loop expects iosgunzip to return 1 and, probably in the lines after, checks that no copy is left. An empty file is none of these cases. It exists and can be opened, but it has no gzip header at all. A decompressor might read zero bytes, see EOF and report a clean end where it should report a malformed stream.

The cheapest coverage is one more file, written with dir.write as empty.dat.gz and empty contents, and added to the existing initializer list. It then goes through the same assertions and the same SCOPED_TRACE as the other inputs, so a new test body is not needed. The test should pin that the empty input returns 1 and does not leave a partial output. If iosgunzip does accept empty input today, the implementation will need a fix as well, and that still needs a look.